The plot settings header has drifted from the project's automatic formatting. Several `Fields` visitors pack two or three `f(...)` calls onto one line. The long `QV_ENUM` lists wrap at arbitrary points. The default `PlotFlags` initializer is hand-aligned in its own way. As a result, running the formatter over the file produces a large diff, which buries real changes in reviews. The header, and its neighbours that show the same drift, should match what the formatter emits. Nothing about the plot settings, their order or their file format should change.

Right now the header hand-packs its serialization visitors. The `Fields` methods of `TPlotShowDimensionsSettings`, `TFacePositions`, `TPlotSettingsData` and the class holding `FData`, `fCommentFileList`, `fDrillingListDrawingSettings` and `fInfoTable` put several `f("Name", Member);` statements on one line. The `TPlotTextHeights` and `TPlotFlag` enumerations wrap wherever someone once broke them. The default `PlotFlags` brace list for `TPlotSettingsData` uses a column alignment that the formatter does not reproduce. None of this is wrong for the compiler, but every run of the formatter rewrites these spots. Anyone who touches the file then gets unrelated noise in their change.

The fix is to accept the formatter's output rather than fight it. Each visitor call goes on its own line. The enumerator lists are refilled up to the column limit. The initializer list opens on its own line after `TPlotFlags PlotFlags{` and has its columns aligned the way the formatter wants. The same treatment probably belongs in the files that carry the same drift: the flag tag table, the old 5.xx writer with its nested ternary and `kHoleBits` table, and the read tests.

I could wrap the compact visitor blocks in formatter-off markers to keep the paired layout, which is arguably denser to read. I am not doing that. The pairs follow no real rule: some lines hold two calls, some three, some one. Excluding regions would leave the drift in place and invite more of it. Changing the formatter configuration to tolerate this style would ripple through the whole project. Plain one-call-per-line output is also easier to diff when a field is added later.

The main risk is accidentally reordering something while rewrapping, and order carries meaning here. `QV_ENUM` assigns enumerator values by position. Those positions feed the flag bit set, whose storage type is `TPlotFlagBits`, a 128-bit word because the 69 flags do not fit 64 bits. They also feed the `TEnumArray<TPlotTextHeights, double, 12>` indices. The `Fields` order is very likely the order in which items are visited for reading, writing and flattening. So every enumerator and every `f` call must keep exactly its current sequence and names. I check that `PlotFlagCount` still equals 69, and that `thDefault` through `thRemark` are still twelve entries, matching the array size. The default `PlotFlags` set has thirteen members. It must hold the same thirteen after refilling: `pfAlternate`, `pfBorder`, `pfCenterDrawing`, `pfContours`, `pfFileInformation`, `pfItemNumbers`, `pfNumbersMoved`, `pfORingArea`, `pfORingPatternsOnly`, `pfProgramInformation`, `pfProjectionMethod`, `pfRevisionHistory` and `pfEngraveItemNumbers`.

Nothing else has to change beyond the sibling files that show the same formatting drift. No behaviour moves, so no callers, readers or writers need edits. Where the formatter rewraps the flag tag table into one pair per line, I confirm that the entries keep their existing sequence. The slightly out-of-numeric-order 56390 entry for `pfShowAllHolesInAssembly` stays where it is, since the table's comment ties it to declared order.

No new test is needed, but the existing ones should pin this down. The read and write round-trip tests, the flat comparisons and the old-format sample tests should all pass untouched. That shows enumerator positions, field order and defaults did not shift. Beyond that, running the formatter in check mode over these files should report no differences. That is the actual outcome I want to hold from now on.